When a script asks for a random room on the ship (ShipDamage, mode 0) and every random draw hits an empty slot, the fallback walk currently starts from another random slot. The random crew pick works the same way. For rooms this fallback should start at the first slot and take the first occupied room in list order, so the result is predictable and the room chosen matches what the game is expected to do. The crew pick should keep its current behaviour.

PickRandom takes a slot list and a draw count. It makes up to `draws` random picks of a slot index and returns the first non-null one it finds. If every draw lands on an empty slot, it makes one more RandInt call to choose a starting index and walks forward with wraparound until it finds an occupied slot. CrewStatus mode 0 uses this with kCrewDraws, and ShipDamage mode 0 uses it with kRoomDraws. The room pick needs a different fallback: the walk should start at slot 0. That change also drops one RandInt call from the room path, which matters if anything depends on the random sequence, such as replays or tests with a fixed seed.

I can either add a parameter to the shared helper or write a second room-only helper. The random-draw loop and the walk are the same in both cases, so I prefer one template with a small enum for the walk start: PickWalk, with the values kFromRandomSlot and kFromFirstSlot. Both call sites then say which behaviour they want, instead of relying on a bool or a default argument. A default would hide the choice at the crew call site. The crew call keeps the random start, so its RandInt sequence does not change. A start of 0 with modulo wraparound is the same as a plain forward scan. Empty lists still return nullptr early, and a list with no occupied slots still returns nullptr after the walk.

A test should seed the RNG and fill the room list so that the draws all miss. It should then check that ShipDamage selects the lowest-index occupied room and consumes exactly `draws` RandInt calls. A second test should check that the crew pick still consumes one extra call for the walk start.